When a disc title is converted as film and part of it is really interlaced 29.97 video, that stretch comes out combed. A typical case is a series episode whose closing credits are video. The deinterlacer is skipped for every film title. That stretch should come out progressive, and the title should keep its length, with the picture staying in step with the sound. How a disc title's encoder streams are chosen should also be testable without a whole conversion run.

Right now `ConversionRun::TitleStreams` builds the `PipedStreams` inline. It sets `deinterlace = DeinterlaceTitle(settings) && !streams.film`, so any title taken as film and not detelecined never gets bwdif, even where a cell is interlaced video. The bwdif filter runs with mode=send_frame:deint=interlaced, so it passes progressive film frames through untouched. That means it is safe to keep it on for film and only leave it off when detelecining, since that branch already adds its own bwdif plus decimate. I am changing the condition to `!streams.detelecine`.

The second half belongs to the piped command builder. With only `-r 24000/1001` on the output, a video stretch drops a frame only once the picture has fallen a frame behind, so it drifts from the sound. Adding an fps=24000/1001 filter for film that is not detelecined drops one frame in five at that frame's own time. The encoder tests need new expected command lines, and the threads case no longer uses film.

I am moving the stream selection into a free function, `TitleJobStreams(job, settings, cores)`, in this file. Cores is passed in rather than read from `QThread::idealThreadCount()`, so the result is deterministic. The run keeps the chapters file, which needs its work folder.

The end-to-end test should build a film disc with an interlaced video tail. It should check that the output is progressive and the title keeps its duration.